The fatal-stop test for kvtd checks only that each error path's line appears somewhere before the final "shutting down". A path that logged its error, kept going, and was stopped by some later failure would still pass. That hides exactly the regressions this suite exists to catch. I want each path checked to stop right after its own error. The only lines allowed between its error line and the fatal stop are the ones that path is known to log as part of that error. Rows where another thread's output can interleave should stay loosely checked.

Today each row of the fatal-path table names a trigger and the line its error logs. After kvtd exits, the test checks three things: the log holds kShutdown, the row's line sits at or before it (an EXPECT_LE on the two find positions), and the critical log and card are marked. The ordering check is weak. Any path that wrote its line early and then wandered on to fail somewhere else passes, as long as a shutdown eventually comes. The header comment already promises "the same fatal stop", but nothing enforces that it is the stop of that error.

To pin it, I compare exactly what the log holds between the row's line and the shutdown line. Most paths log nothing in between, so an empty expectation is the natural default. I add a field to FatalPath with a default of "". That way the long table needs touching only on the rows that log extra. Those rows are: session create, which logs "luapi_errno is 5" then a second "shutting down"; the two card writes, which add a tab-indented errno text; and the two restore set failures, which add a set_obj_val line with luapi_errno and errno. For CardNotReplaced the card monitor's i2c line can be separated from the stop by another thread's output, so that row gets nullptr to mean "don't check the gap". The test skips the comparison when the field is null, and I drop the old EXPECT_LE; an exact gap check subsumes it where the field is set.

The helper walks the service log line by line. It starts collecting after the first line containing `first`, stops at the first later line ending in `last`, and returns what it gathered. It strips the time stamp prefix by the length of a sample stamp, clamped with std::min for short lines. Lines are compared with the newline re-appended, so `last` (kShutdown, which ends in a newline) matches via ends_with. Matching `first` uses find, since a row's line such as the i2c one has no trailing newline and may sit mid-line. If no closing line turns up, it returns a sentinel text that can never equal an expectation, so the failure shows up readably instead of passing on an empty string.

There are edge cases. The RestoreVerbosityCode row uses kShutdown itself as its line. In that case first equals last, and the helper returns "" directly rather than searching for a second shutdown after the first. The session-create rows log "shutting down" before the final stop. That is fine because only a line ending in the full kShutdown text closes the gap, and their expectation spells out the intermediate lines. I should check that kShutdown's text doesn't also end the earlier "shutting down" line; the expectations as written assume it does not.

I need <algorithm>, <sstream> and <string_view> for the helper. ends_with needs C++20, which I assume the build already uses. I also extend the file's opening comment to say why the exact gap matters.

The test should pin down that every path, with the one interleaving exception, reaches the fatal stop immediately after its own error's lines. Any extra line in between is a failure, and so is a missing stop. The existing checks on the critical log, the card marking, and the fresh capture on the next start stay as they are.